In a web page the game's window keeps its fixed size in the middle of the page. On a phone it runs off the screen, and on a whiteboard it is small. It should fill the page's free area with its proportions kept and stay sharp. It should refit when the page resizes, for example when a device is turned or a keypad appears. The page's on-screen keypad should also be able to send the game its keys.

Today centreOnPage in the header, which is the webpage namespace's interface, only moves the window. It takes the screen's availableGeometry, centres the frame geometry in it, and runs once after setVisible. The window's pixels are never scaled, so a small or large page gets a badly sized game. I'm replacing the declaration with fitToPage, which draws the window as large as the page's free area allows. Scaling the drawing is a better fit than resizing the window, because the design is a fixed 720 by 560. Because the window is drawn to a size, main has to call fitToPage before Form_Load and setVisible, not after. It must keep refitting on later page size changes.

The screen-reader elements sit in the window's own pixels, so their style has to scale by the same factor through a CSS variable. I'm also declaring takeKeypadKeys, which hands the page a function that presses keypad keys through an Emscripten binding. The scale arithmetic goes in a pure helper, pagefit::scaleToFit, so it can be tested without a browser. The test should pin down equal size giving 1, a portrait phone area, a whiteboard, an empty area giving 1, and a tiny page. In every case but an empty area the scaled window must fit inside the area.